The monitor-pass benchmark is meant to report what share of the 2 ms period one pass over 100 debug records takes. Today that share is derived from the benchmark's own timed window, which may include more than the pass itself. I want it to reflect only the reading of the records, as a plain fraction of 2 ms, so the budget check is trustworthy.

BM_MonitorPassOf100Records pauses timing each iteration, queues 100 records, clears g_vecIoWords, resumes timing and calls ReadIoDebugRecords. The share_of_2ms counter is iterations × 0.002 with kIsRate | kInvert, so the library turns it into elapsed time over iterations × 2 ms. That elapsed time is whatever the framework counts as timed (real time here, because of UseRealTime), and it probably includes the cost of PauseTiming/ResumeTiming and the loop around them. For a pass this short, that overhead may be a large part of the number. The flag pair also makes the counter hard to read: you have to know how rate and invert combine to see that it is a fraction.

I will keep a local seconds total and read std::chrono::steady_clock just before and after ReadIoDebugRecords. The counter then becomes seconds / iterations / 0.002, a plain value with no flags, which needs the chrono include. The reported microsecond time per iteration stays as the framework measures it. The setup, the skip when there are no records, and the registration stay unchanged. Adding the two clock reads costs far less than a pause/resume pair. When I check the result, the counter should be a value well under 1, and it should be no higher than the framework's time per iteration divided by 2 ms.